When the window composes on the processor, a completed page's states (which widgets are shown or hidden) are applied at the window's next drawing. A frame of the page usually causes that drawing, so the hold ends almost at once and redirect chains still flash their states. The states should instead wait a short, fixed time. A page whose states already match the screen should cause no wait or repaint at all.

Today holdPageStates starts m_pageStatesHold on the first held change, but the event override applies the held states on every QEvent::UpdateRequest. The page's own frames trigger such requests, so the hold ends at the next frame and rarely lasts kPageStatesHoldMs. Worse, a drawing that has the window's widgets to paint as well as a new page frame paints the page's whole area into the window again. Tying the states to that drawing therefore costs a full composition. I'll drop the event override and the QEvent include and let only the timer end the hold. Changes made meanwhile still flush the held ones first through applyStates.

One edge case remains. If nothing is held and the incoming changes all match the screen (component(c.component)->isHidden() != c.shown for each), I start no hold. A later redirect then starts its hold at a real change and can take that change back within the window. This needs std::any_of. The timer gets an object name so the test can find it. The test should check that drawing does not apply the states and that the timeout does, that an unchanged page leaves the timer inactive, that a page which comes and goes within the hold never touches the photo, and that the ordering with 登录 is kept.